The access specifiers in this header's interface classes (PortIo, RequestLock, LockGuard, DriverCore, KernelRegistry, KernelHost) sit flush at column zero. That does not match the project's formatting convention, which indents public/private labels by two spaces inside a class body. The header should be brought in line so that the formatter leaves it unchanged and later edits to these classes do not pick up unrelated whitespace churn. No behaviour, signatures or comments should change.

Every class in this header writes its "public:" and "private:" labels at column zero, while members are indented by four spaces. The project's style, probably an access-specifier offset in its formatter configuration, expects those labels indented by two spaces. So any formatter pass over this file rewrites those lines, and that noise ends up mixed into whatever real change someone is making to the driver interfaces.

The fix is purely whitespace. Each access specifier moves to a two-space indent. That covers PortIo, RequestLock, LockGuard (both its public and private sections), DriverCore, KernelRegistry and KernelHost. I am not touching member indentation, declarations, comments or the LockGuard copy deletions. I could reformat the whole file in one go with the tool. But keeping the change to just the specifier lines makes it easy to review and shows that nothing semantic moved. If other parts of the file also drift from the style, the tool will flag them, and they can be handled separately.

There are no edge cases in behaviour: access levels and the order of declarations stay exactly as they are. Other headers in the project may have the same flush-left specifiers, and it is worth checking them so the convention is applied everywhere. The only real test is that the build still compiles unchanged and that running the formatter over the file afterwards produces no further edits. No unit test needs to change.